The QSO log store has no declarative QML registration, so QML screens cannot reach it as a typed singleton. The QML log screen should get the same process-wide QSO log that C++ callers use through `QsoStore::shared()`, not a separate copy. This matters because QML and C++ must see and edit one log.

`QsoStore` is a `QAbstractListModel` with a `shared()` accessor that lazily loads "QSO.json" from the app's data folder. It carries no QML registration macros. The other stores (`Ft8Store`, `Ft8LogStore`) are moving to `QML_ELEMENT` (or `QML_NAMED_ELEMENT`) with `QML_SINGLETON` and a static `create(QQmlEngine*, QJSEngine*)` that hands back `qmlSharedInstance(shared())`. The log store should match them so the module registers the types at compile time. A plain singleton registration would let the engine build its own instance. Here that is not possible anyway, because the only constructor needs a file path. Even if it were possible, a second instance would split the log. Returning the shared instance through the helper probably also makes sure the QML engine does not take ownership and delete it.

I need to include `qml_shared.h` and `qqmlregistration.h`. The build has to put the header into the QML module sources. A test should confirm that the QML singleton and `QsoStore::shared()` are the same object, and that this object survives engine teardown.